Video preview drawing is slow under software rendering. Every frame is sampled with smooth filtering, even when a picture is placed texel-for-pixel on whole pixel positions, where nearest sampling looks the same and costs far less. Such 1:1 draws should take the cheaper path.

Right now GsTexture only carries a name and a size. Every quad drawn through GsContextDefault::DrawRect samples with whatever filter the texture already has, which is smooth. A preview frame placed unscaled and unrotated, with its corner on a pixel corner, maps each texel exactly onto a pixel. Linear filtering gives the same picture there but costs much more in a software renderer. DrawRect has no way to learn which texture it samples, so I will give it an optional texture for slot 0, defaulting to null so current callers keep working. When a texture is passed, DrawRect decides whether the transform is 1:1 and asks the texture to switch filters. The texture remembers its current mode, so the GL state is touched only when the mode actually changes.

The 1:1 test must require zero rotation and a size equal to the texture's. The corner, taken from the centre origin as viewport/2 + x − width/2, must sit on a whole pixel within a small tolerance. Changing the filter binds the texture on the active slot, so callers should already have it bound there. Callers like TransFilter and VideoPreviewItem need to pass their texture. Tests should check that a 1:1 draw switches to nearest, that a half-pixel offset, a scaled draw or a rotated draw stays smooth, and that a texture reused across frames switches back correctly.